When the game runs under the headless display, nothing it draws can be seen or checked afterwards. A scripted, unattended run can say whether it finished and what the map report held, but not what was on screen at a given moment. I want to name a folder and a list of main-loop passes through the KELVARIN_DUMP_FRAMES environment variable, and get an image file of what was presented in each of those passes. If the setting cannot be used, the start should fail with a clear message. If a file cannot be written, a message should say so.

Today the headless display's Start checks the screen mode and resets its counters. Present copies the frame into lastFrame and counts it. That copy lives only in memory, so a test has to reach into the process to see it, and a run started from outside cannot see it at all. Combined with the scripted input and the virtual clock, saving pictures at known passes would make visual checks repeatable.

The pass number has to agree with the input script's frames, or "dump pass 7" would not match "frame 7 text …". The window already keeps that count, and it now counts every live pump pass outside library waits even with no script loaded. So I read it through HeadlessWindowPassCount rather than counting presents, which can happen several times per pass or not at all. If several presents land in the same pass, the file is simply overwritten, and the last present is what gets saved. That matches what the pass ended with on screen.

I read the variable at each Start, not once, and reset the stored request first, so a test that changes the environment between starts gets fresh behaviour. A badly formed value makes Start return -1 before anything is marked started, with the parser's message on standard error and a flush. A silent ignore would leave a test waiting for files that never come. A write failure is different: the game keeps running and only reports the path on standard error. Parsing, file naming and BMP encoding belong in frame_dump, so this file only wires them in. Writing goes through platform::WritableFile in Truncate mode, and failures of Open, Write and Close each lead to the same message.

Tests should pin down several things. An unset variable changes nothing. A malformed value makes Start return -1. A requested pass produces exactly one file whose name comes from FrameDumpFileName, with bytes matching EncodeFrameBmp of the last frame in that pass. Passes not asked for write nothing. An unwritable folder leaves Present returning 0. The parser's own rules, such as the folder:N,M form, empty lists and duplicates, probably want their own tests beside frame_dump.